The connection settings still carry opaque, form-derived field names such as Edit1, Edit2, portaint and senhaint. Shop and ERP values sit side by side as flat fields, which makes code and tests hard to read and easy to mix up. The shop and ERP connections should each be described clearly as their own group.

Today Settings holds ten flat strings. The shop server uses host, banco, porta, Edit1 and Edit2, and the ERP server uses hostint, bancoint, portaint, usuarioint and senhaint. Two near-identical functions, shopServer and erpServer, copy them into ServerValues. testConnection takes a function pointer to choose between them. The names give no hint of which server or which role each field has. I want Settings to hold two instances of one per-server group, shop and erp, with host, port, database, user and password. A single serverValues then converts either group, and testConnection takes the group directly instead of a selector.

This touches every reader and writer. That includes ConfigFile read and write, where the INI keys stay the same, the test helper connectSettings, the main-window tests, and this connection test. In this test only the names change. The wrong password still goes to the shop group and the bad port '33O6' to the ERP group, and the expected messages stay the same. The test should keep checking that a bad password or port leaves the connection closed.